The windowed program's host and the unattended run's host each hold their own copy of the same start-up wiring. Both keep the same members: the instance lock, the serial port list, the process runner, the dialer and the dial-up functions. Both also implement finding the modem ports, checking for another running instance and ending the program in the same way, partly through free helper functions. A fix to one is easily missed in the other. The two hosts should share one implementation of this common part, with no change in behaviour.

Today ProgramHost derives directly from StartupHost. Its constructor builds the Startup, the PppDialer and the RasFunctions, and it owns the clock, instance lock, udev port inventory and POSIX process runner. FindModemPorts and isAnotherInstanceRunning just forward to free functions in ProgramCommon. endProgram calls QCoreApplication::exit(0), and the main window applies the dial wait through another free helper. BatchHost repeats the same construction. The only real difference between the two is the notifier: a message box that checks batch mode for one, and a console notifier for the other.

I'll pull the shared members and overrides into a base class in ProgramCommon that derives from StartupHost. It takes the notifier as a unique_ptr and builds the Startup, the dialer and the dialup functions itself. ProgramHost keeps only what is specific to windows: the FTP client, the transport, the main window, transfers, connect and the progress window. Those members still get the comment saying the main window's session uses them, so they outlive it. I'm choosing a base class over keeping the free functions because the free functions only removed part of the duplication. Every host still needed the same member set and the same wiring in its constructor. The header now includes ProgramCommon.h instead of the platform headers.

There are two points to watch. First, Startup receives *this during base construction, so its constructor probably must not call back into the virtual methods on the host. Second, destruction order: m_dialer now lives in the base, so it is destroyed after the window members. Dropping it still hangs up at the end of the run. BatchHost's header needs the same trimming. Tests should confirm that the instance lock, the port discovery and applying the dial timeout behave the same for both hosts.